In the Windows end-to-end run under Wine, the board's and the stage's journal stamps use CLOCK_MONOTONIC_RAW, but the lamp's uv.journal uses CLOCK_MONOTONIC. Events from the two sides therefore cannot be lined up, and the run's timing checks compare unrelated clocks. The journals should be readable on one common clock, the lamp's.

Today `Journals` takes only a folder. `stageCalls()` and `boardEvents()` take the first field of each line as microseconds, and the code treats those values as CLOCK_MONOTONIC, the lamp's clock. On Linux that holds. In the Windows build under Wine, the board and stage libraries stamp with CLOCK_MONOTONIC_RAW, which differs from CLOCK_MONOTONIC by some amount. That gap shifts every board and stage event relative to the lamp's exposures. `veldra_journal_clock_check` can measure the offset. Rewriting the journal files, or having the libraries change which clock they stamp with, would be more invasive. The simpler fix is to let the reader take an offset and add it where the board and stage stamps are parsed.

I'll add an optional `libraryClockOffsetUs` constructor argument that defaults to 0, so existing callers and Linux runs read exactly as they do now. The lamp's stamps stay as they are, because they define the reference clock. The Windows test reads VELDRA_WINDOWS_CLOCK_OFFSET_US. If the variable is unset, `toLongLong()` gives 0. I still need to check whether the callers that pass `fromUs` assume the board's clock. A test should pin down that a nonzero offset moves the stage and board stamps but leaves the lamp's stamps untouched.